Today the main window itself connects the reference store to the project document: it hands over the solar, ratio and tilt tables, the people loader and the roof and wall temperature profiles. It also pushes the project's wind speed into the store whenever a project opens, a new project is confirmed or the city changes. This means the calculation only works correctly inside a fully built main window and depends on which dialogs happen to signal. I want this coupling to stand on its own, so any holder of a store and a document gets the same behaviour. The default message-box prompt should also come from the platform layer.

Right now the MainWindow constructor opens the store and then calls wireCalculation. That fills a CalcTables with the kSolarBandCount solar tables, the ratios and the tilt table, and gives it to the document. It installs a loadPeople lambda that reloads the people set from the store through a byte round trip, returning false on a TableError. It also fills the roof and wall equivalent-temperature profiles once, and ignores any exception from that. Separately, climateChanged copies ProjectData.Vnar into the store's wind speed. It is triggered from three places: the projectOpened handler, TNewProjForm::projectConfirmed and TChgCityForm::cityChanged.

The problem is ownership. None of this wiring uses anything of the window except m_store and m_doc. Even so, it lives as private members, so a test or another front end that holds a store and a document has to rebuild it by hand or get it wrong. The wind-speed update is worse, because it hangs off dialog signals. Any path that changes the city or the project data without going through those two forms leaves the wall and roof coefficients computed for a stale wind speed.

I am moving the whole thing into a free function in the refdata layer, bindCalculation(store, doc). It takes exactly the two objects the logic needs, and the window just calls it where wireCalculation was called. I could have kept a member and exposed it, but that still ties the binding to the window. I could also have made the store aware of the document, but a free function keeps both classes ignorant of each other. The wind-speed tracking has to move with it. Because the function only sees the store and the document, it has to listen to the document's own notifications rather than to TNewProjForm or TChgCityForm. I still need to check that the document emits something on a new project, on a city change and on open that carries the new Vnar. If it doesn't, the document needs such a signal before the form connections can be dropped. Once that is in place, the projectOpened handler shrinks to just showProjectTabs(true), and the two form connections go away. wireCalculation and climateChanged leave the header.

The edge cases to keep are these. The profile filling must still swallow exceptions, so a bad roof or wall table doesn't stop start-up. loadPeople must still return false both when the store cannot load the activity and when the byte copy throws. The order also matters: the store is opened before binding, and binding happens before createDialogs. The dialogs may read the tables, and the wind speed should be right before the first project is shown.

The prompt change is smaller. When options.prompt is null, the window makes its own prompt. That class moves from app/AppPrompt to platform/widgets/MessageBoxPrompt, so the include and the make_unique change with it. Other users of AppPrompt need a look.

For tests, a main window is built over a private copy of Xml_db with a scripted prompt and scripted dialogs. Tests should pin down a few things. After a new project is confirmed, and after the city is changed, the store's wind speed equals ProjectData.Vnar. Opening a project also syncs it. The people set loads for a valid activity. A results comparison with the previous behaviour would show that totals are unchanged.